While a worker copies a table, the console shows nothing until the copy ends, so a long copy looks stalled or hung. The running worker should report its rows so far and the time elapsed, at a steady interval, so the console can show live progress. An older console that does not know this report must keep working.

Today the socket-side MessageHandler forwards only the existing calls, such as WriteAlertCause, to the console. Nothing goes out between the start and the end of a copy. I need one more virtual member on the interface carrying the table, the rows so far and the seconds elapsed, and the socket handler has to forward it as a call of the same name. It is a member beyond the design's, like WriteAlertCause, so a console that does not know it raises kUnknownMember, and the worker probably just stops sending it. The console side needs a matching entry in its member table and host hooks for reporting and for the end of a copy.

The reporting interval belongs next to the handler factory. Its default is 2000 ms. Tests need it shorter, so I read $QOR_PROGRESS_MS with strtol and accept it only when the whole string is a number from 10 upward. An empty value, trailing characters or anything below 10 falls back to the default. A test should pin down that fallback and that the call reaches the console with all three arguments.